When a recording ends, the wait report says "1 s left" even when nothing is left to write. It also says "the disk confirms nothing" on devices that keep their own write count, where the count, not confirmation, shows that the disk is stalled. The report should say nothing when nothing is left, and should name the real cause of a stall.

Today `SayWritingLeft` takes the 626 branch whenever `secondsLeft >= 0.0` or `confirming`. The `whole` lambda rounds anything under one second up to 1, so an exact 0.0 reads as "1 s left". `EndPace` sets `secondsLeft` to 0.0 when nothing is left in the ring or the backlog and no takes are open, so that case is real. I'll return early on an exact 0.0. The exact comparison is fine because `EndPace` sets that value directly. The rounding to at least 1 stays for every positive value under one second, because a wait in progress always has at least a take's last sync to do.

The other branch covers a negative `secondsLeft` with no `confirming`. `EndPace` now takes its pace from the device's own count whenever `disk.counted` is true, and passes that on as `diskCounted`. In that case the pace comes from the disk's writes, not from confirmed bytes, so text 631 blames the wrong thing. I'll add a text 641 that says the disk writes nothing and keeps the `soundLeft` figure. Text 631 stays for disks that have no count. The message table has to hold the new default, and its count and bound checks need updating. Tests should check that nothing is said at zero, and that the counted and uncounted stalls each get their own wording.